When recipe text is pasted with title detection on, and the first non-blank line after an "Ingredients" header is a part name written without a colon, such as "For the sauce" or "To serve", that line is taken as the recipe's title. The recipe then gets a wrong title, and the section heading is lost from the ingredient list. A line that names a part of the recipe should never become the title. It should stay a heading, as it already does when it appears anywhere else in the list.

In readRecipeText, while titleOpen is set, the first non-blank row is taken as the title unless it has a quantity, ends with a colon, or matches noAmountNote. readIngredientLine already knows how to spot a part of the recipe named without a colon. The partName regex matches "for the …" or "to serve/finish/garnish/…" phrases, and the check accepts them only when the text has fewer than 6 spaces. That check lives inline inside readIngredientLine, though, so the title check never consults it. This is why "For the sauce" passes every title test and becomes recipe.title.

I'll lift the regex and the space limit into a small helper, namesAPart, in the anonymous namespace next to writtenInCapitals. I'll call it from both places, so the heading rule and the title rule can't drift apart. I considered checking line.kind == LineKind::Heading instead. That would also reject capitalised lines, and an all-caps title like "LEMON CAKE" must probably still count as a title. Excluding only part names is the narrower fix. The helper keeps exactly the same pattern and the same count(u' ') < 6 limit, so heading detection in readIngredientLine stays as it is.

The title check gets the raw row, not line.text. The regex is anchored, so a row with stray whitespace might not match. The regex is also case-insensitive, and anything with digits, commas, semicolons or parentheses fails it. A real title such as "For the Love of Lemons" would now be read as a part name, which I accept as rare. The test should pin that "Ingredients\nFor the sauce\n1 cup milk\n" read with titled true gives an empty title.